When the settings form's OK handler runs its longer work (checking, saving, refreshing the main menu), clicks and keystrokes made in the meantime still reach the window. They can fire other commands or answer the next message box by accident. Input during such a run should be ignored.

Today frmStammdaten::cmdOK_Click asks for confirmation, then carries on. It fetches frmHauptmenue from Formregister, reports an unreadable file through meldeDateiFehler when isUngelesen is set, and does the rest of its work. Nothing holds back input while that happens. Events queued during the run get handled afterwards, or they land in the next box. The same guard is going into frmBetreuungA, frmDatenUebernahme, frmExport and the main menu's delete, rollback and Excel commands. Each of those puts a const Laufstrecke object from widgets/Eingabesperre.h at the start of its long stretch, and zeigeEcht and waehleDateiEcht call verwirfEingabenDesLaufs before they exec.

I place the object after the early returns, so cancelling the confirmation still acts at once. The guard's scope then ends when the function returns. A scoped object is better than paired disable/enable calls, because the function has several exit points, including the error path after meldeDateiFehler, and a scoped object covers every one of them. A test should check that a click queued during the run does not trigger anything afterwards, and that a message box shown mid-run does not take stale input as its answer.